The report's wording is scattered. Some sentences are built in the analysis layer, such as the verdict text stored on each match and the cause names. Others sit in the match-text header, such as the overall conclusion line and the thresholds note. All user-facing text should be worded in the presentation layer from plain analysis data, so the wording is in one place and the analysis code stays text-free.

Right now this match-texts header declares `conclusionLine(conclusion, severalPlayers)`, which builds "Overall: loss in 4 of 6 matches…" (with the player named when there are several), and `thresholdsNote()`, which puts the thresholds in words. Its implementation pulls in Thresholds.h and keeps private `plural` and `number` helpers. The page table reads `report.verdict.text` and `Analysis::causeName`, so analysis still carries display strings. I want each kind of text to have its own presentation home. Verdicts get worded through `verdictText(verdict, events)` and cause names come from the presentation side's Names.h. The conclusion wording probably moves to its own conclusion-text unit. That means dropping both declarations here rather than keeping thin forwarding wrappers, which would leave two ways to get the same sentence.

Callers need updating. The page table and the test helpers now go through the presentation functions. `plural` comes from Tools instead of a local copy. The small `number` wrapper gives way to calling `formatFigure` directly. Any remaining users of `conclusionLine` or `thresholdsNote` still need a look. Tests should pin down that a match's reason text and the conclusion text come out unchanged, including the form that names each player when there are several.